The install test helpers keep their own copies of RenderWare chunk and COL record writers: a hand-rolled little-endian u32 writer, a COL record builder, and a clump builder that writes raw chunk headers with magic type numbers. Shared test-support builders and named chunk constants already exist for this. The copies can drift from the real layout. The install tests should build these fixtures through the shared helpers, so all test suites produce identical bytes from one place.

Today this header defines `put_u32`, a `col_record` that writes "COLL", a size of 20 plus the body, a 20-byte zero-padded name and the body fill, and a `small_dff` that lays out a Struct chunk (type 1) inside a Clump (type 0x10) by hand. The shared test support already has `col_record`, `rw_chunk` and `dff_clump`, and the format header has named constants such as `rw::kStruct` and `rw::kClump`. So I bring `testsupport::col_record` in with a using-declaration and have `small_dff` call `dff_clump(version, {rw_chunk(rw::kStruct, payload, version)})`. Its signature and the default version 0x1803FFFF stay as they are, so callers in the install tests don't change. I also drop `put_u32`, since nothing here needs it anymore. `some_bytes` stays local because it is specific to this suite.

One point needs a check. The shared `col_record` takes a `string_view`, plus at least one parameter after `fill`, probably defaulted. I need to confirm that its default output matches the old layout byte for byte, or existing expectations will shift. The header now includes renderware.h, dff_fixture.h and package_fixture.h, and I'll have to confirm which of these declares `col_record`. A test should pin down that `small_dff` still yields a 12-byte clump header whose size equals the payload length plus 12, followed by the struct chunk. It should also pin down that `col_record` keeps the "COLL" tag, the 20 + body size field and the padded name.